Thumbnails and other fixed-size renders need a camera framing of their own. The viewer's fit frames the scene's box for a window, so in a square image it can crop a wide scene. The standard front view also sees a flat model, such as a square lying on the ground, edge-on, and the thumbnail then shows almost nothing. I want two things. The first is a way to choose pan and distance so that every point of the scene fits inside an image of a given aspect, with a chosen margin on each side and no more room than needed. The second is a three-quarter point of view that still shows the area of flat models.

Today the camera code offers `standardViewRotation` for views 1 to 6 and the viewer's own fit, which works from the scene's box and the window. Neither is right for a thumbnail. A flat model seen from the front sits edge-on and is reduced to a line. The box fit does not account for perspective point by point or for an aspect different from the window's, so a wide scene can fall off the sides of a square image. I add `threeQuarterViewRotation`. It turns the model 45 degrees about its up axis and lays it down 30 degrees short of upright, so no axis plane faces the camera edge-on. I also add a framing object that computes pan and distance for a given rotation, target and aspect.

The framing works from an inequality. In camera axes, with z towards the eye, a point at (x, y, z) stays inside the image while |x + p| <= a(D − z). Here a is the tangent of the half field of view, scaled by the aspect horizontally and narrowed by the margin. Rearranging gives two bounds, a D − p ≥ x + a z and a D + p ≥ −x + a z. It is enough to keep the largest of x + a z and of −x + a z over all points, and the same for y. The least D that meets both bounds is their mean divided by a, and the pan that leaves equal room on both sides is half their difference. Distance is the larger of the horizontal and vertical results. I prefer this to a bounding sphere or box, which the current fit suggests, because this result is exact and tight. Because it only keeps four running maxima, points can be added one list at a time with their own to-world matrix, and a large scene never needs a copy of its points.

Some edge cases need handling. A point that is not finite after the transform is skipped. That covers NaN and infinite input, and also a huge scale that overflows finite coordinates. If nothing usable was added, `Apply` returns false and leaves the settings untouched. It also returns false if the result comes out non-finite. An aspect that is non-positive or not finite falls back to 1. The margin is clamped so the usable room stays between 0.05 and 1 of the image. The field of view becomes a shared constant, `kFieldOfViewDegrees`, so the framing and the projection agree. The views probably still need to be checked to confirm they use that same value.

The target does not have to be the centre of the points, because pan and distance absorb any offset. The tests should pin that down by setting the target off to one side.

For the tests I write an `imagePosition` helper that projects a point independently of the framing code. It subtracts the target, applies the rotation, takes the depth as distance minus camera z, and divides by depth times the tangent times the aspect. The first test uses an off-centre, elongated cloud: the corners of a box plus two outlying points. It runs the front, left, top and three-quarter rotations at aspects 1, 2 and 0.5. It checks that every point lands within 1 − 2·margin, and that the widest point reaches that bound, which proves the fit is tight. The second test covers non-finite input. It checks that `Apply` fails with nothing added, fails with only infinite or NaN points, keeps the distance at 123, and fails with an overflowing scale. Once two finite points are added, it checks that the distance is finite and one point sits at 0.9 with a 0.05 margin.

The tests need `<algorithm>`, `<limits>` and `<utility>`. The command-line tool's thumbnail path should then use this framing and the three-quarter view. Its own tests should check that flat models appear in thumbnails and that files holding no geometry are reported as such instead of being rendered as empty images.